The journey tests drive LibreOffice Calc on a virtual X server and look at its screen. Two things make what they see differ from what a user sees. Calc's automatic spelling check draws red marks under words in cells, and those marks cover what a journey looks for. The X server also runs at its default 100 dpi, so every column comes out a few pixels wider than on an ordinary 96 dpi desktop. Journeys should see Calc's sheets without spelling marks and laid out at 96 dpi. The private profile should also be defined in one shared place.

Today the journey fixture's SetUp writes a private LibreOffice profile into profile/user/registrymodifications.xcu. The XML for it is a string constant, kProfileSettings, kept in an anonymous namespace in this file. It fuses settings that stop the first-start dialogs and the tip of the day, drop the warning about keeping the .xlsx format, and turn off autosave and recovery info. Nothing in it turns off automatic spelling, so Calc underlines words in cells in red, and that pollutes what the framebuffer shows.

I add one more fused item, IsSpellAuto false under /org.openoffice.Office.Linguistic/SpellChecking. I also move the profile out of this file into the journey support library, as journey::CalcProfileSettings(), declared in its header next to MissingTool(). Then SetUp just writes what that function returns. It could have stayed a local constant. But the profile is about how Calc has to look to a journey, just like the X server settings that Desktop::Start already owns in that library, so other fixtures that start Calc can reuse it rather than copy it. The function returns a plain const char*, so the WriteBytes call keeps its shape. The comment describing the profile moves with it and gains the part about spelling marks.

The other part of the fix is in Desktop::Start. I pass -dpi 96 to Xvfb, before -nolisten tcp, and note in the comment why: the server's own default is 100 dpi, which makes every column wider. I should check whether any journey expectations that depend on column positions or pixel offsets were tuned to 100 dpi. If so, they probably need adjusting. A test should pin down that the written registrymodifications.xcu still holds every earlier setting plus IsSpellAuto. A journey that types a word Calc doesn't know should then show no red marks around it.